The movie capture can't decide for itself whether to read frames back through a pixel pack buffer. It also does nothing at frame end when no swap hook is given. Callers need a single query for the pack-buffer decision, and frame end should fall back to the window's own swap.

Right now the capture resolves its buffer-object entry points itself through SDL_GL_GetProcAddress into a file-local pbo_calls table, and only at begin(). Whether to use a pack buffer comes in from outside as use_pbo. That means some caller has to judge pixel-buffer-object support and multisampling on its own, probably with logic duplicated elsewhere. swap_buffers() does nothing when hooks_.swap_buffers is null, so a caller without a hook never ends the frame. The capability record glExt already holds pbo_avail and the ARB buffer functions, so I'll drop the private lookup and the SDL include and read glExt directly. I'll add a static pbo_wanted() that returns 1 only when glExt.pbo_avail is set, window_pixel_format().samples is 0, and all five entry points are non-null.

begin() keeps its guard that checks the entry points, since use_pbo may still be passed as 1 without them. The null-swap fallback goes to window_swap(), and I'll update the header comments to say so. Callers that compute use_pbo by hand probably need a look to switch to pbo_wanted(). Tests should pin pbo_wanted() to 0 when samples is nonzero or any entry point is missing, and check that a null swap hook still swaps the window.